Long text handed to the message, alert, question and input boxes can make a box bigger than the screen. The boxes should show only what fits the screen. Tests need to find the box a child process shows and check its position and size against the screen.

This test helper file can give a window's size through XGetWindowAttributes, but not where the window lies. It also cannot give the screen's size. To check that a box with long text stays on screen, a test needs the window's x and y along with its width and height, and it needs the root window's dimensions. I am adding window_place, which returns all four attributes, and I am making window_size a thin wrapper over it so the attribute reading lives in one place. screen_size is window_size applied to DefaultRootWindow. It returns an empty size when no display opens, the same way the other helpers fall back to zero values.

The forms test already searches shown_windows inline for the window whose window_pid matches the child's pid, with a 20000 ms wait. A box with no title can't be found by find_window, so I am moving that loop into find_window_of and calling it from there. The new box tests will probably reuse it. A test should open a box with very long text and then check that its place is within screen_size.